Pretty-printing compact JSON with direct writing keeps outgrowing its output buffer, which costs repeated copies of what was already written. It should reserve enough up front for typical pretty output while still growing correctly when output is far longer.

In `run()`, compact output reserves the text size plus `SLACK`, which is enough because compact output is never longer than its text. Pretty output only adds a quarter of the text plus 4096. Pretty output of compact text is typically up to about two and a half times the text, so the buffer nearly always grows. Each growth copies everything written so far into fresh pages. I'd rather reserve about one and a half times the text extra from the start. Pages that are reserved but never written cost no memory, so over-asking is cheap. Growing in smaller steps, the alternative the current code leans on, keeps paying for the copies.

With a larger initial reservation, the existing long-number and long-string cases in the test probably no longer reach the growth path at all. So I'm adding a deeply nested empty-array text: 400 `[` followed by 400 `]`. Its pretty output is hundreds of times its length, which forces the buffer to grow more than once. The test should pin down that this output still matches the value path for every unit.